The SQLite read benchmark brings the connection pool up and down by calling the pool unit's own initialization and finalization functions directly. The test fixtures are moving to a single ordered start-up and shut-down of the framework's units, so the benchmark now starts the framework differently from the tests it is meant to be compared with, and it may miss other units the pool relies on. The benchmark should start and stop the framework the same way the tests do. Its long lines should also be wrapped to the narrower width the other sources are moving to.

Right now `main` writes a settings file, calls `PoolableInitialization()`, initialises the state pool with `GetStatePool()->Init`, and times `TBaseQuery` reads against raw `sqlite3_step` reads. At the end it calls `PoolableFinalization()` and then deletes the temporary folder. That start-up only covers the poolable unit. The fixture in `DbStateFixture.h` now calls `UnitSequence().Startup()` in `SetUp` and `UnitSequence().Shutdown()` in `TearDown`, and the state pool tests restart the sequence the same way. The benchmark should not keep a second, narrower way to get a working pool.

I swap the pair for `UnitSequence().Startup()` and `UnitSequence().Shutdown()` from `framework/util/UnitController.h`, in the same two places. I could keep the direct calls, since they still seem to exist. But then the benchmark would not match the path the tests use, and any unit that the sequence starts before the pool, or stops after it, would be missing from the timed run. That would make the numbers less comparable. Because the benchmark starts only once and stops only once, I don't need the fixture's old finalize-then-reinitialize step.

Ordering matters in two places. `Startup()` has to come before `GetStatePool()->Init`, because the fixture asserts that the pool is non-null only after start-up. `Shutdown()` has to stay after the query has been closed, the state dropped and the raw handle closed, and before `remove_all`, so nothing in the pool still holds the database file when the folder is removed. The raw SQLite half never touches the pool, so its position does not change.

The rest is rewrapping the long `static_cast`, the settings stream and the two `PerSecond` lambdas to the narrower width the other files now use. That must not change behaviour: the query text, the `kind++ % kKinds` parameter cycling and the checksum stay the same. There is no unit test for this program. What I need to confirm is that it still builds and runs, that the pool is available after start-up, and that both rates and the checksum are still printed.